On a shared machine, the start tidies the state folder and the folder of the key file, but three gaps remain. The window's size-and-place file, which sits beside the key file, gets none of the checks the key file gets, so another user can put one there or leave it writable. When writable files in the state folder are copied to fresh files, the note gives only a count, so the user cannot tell which files to look over. Folders of another user that an earlier start set aside are passed over without a word. The user should be told about each of these.

Today `secure_state_folder` walks the state folder. It moves entries owned by another user aside and copies regular files that others can write to fresh files through `renew_file`, counting them in `renewed`. At the end it adds one note with that count. Top-level entries whose names start with `kSetAsidePrefix` are returned from the walk as `WalkStep::pass` with no note at all. `secure_key_folder` opens the key folder, narrows its mode, and then checks only `.env` and `.env.tmp`. For each it either renews a writable file of the user's own or moves aside a file of another user, and every message hard-codes "the key file".

The window state file lives in the same folder as `.env`, and nothing looks at it. Another user who can write to that folder can put a window state file there, and Quillmere will read it. The simplest fix is to add it to the loop in `secure_key_folder`, so it gets the same renew-or-move-aside handling. The messages must then say what the file is. I'll turn the loop into an array of name/description pairs, with "the key file" for both `.env` entries and "the window state file" for the new one, taking the name from `kWindowStateFileName` in storage/app_paths.hpp. With that description put into the format strings, the key-file messages read exactly as before. I'd rather do this than write a separate routine for the window file, because the rules are the same and a second copy would drift.

For the renewed files, a count isn't enough. The fresh copy keeps the bytes the file held when the start found it, and another user may have written those bytes. The user needs the paths to check them. I'll collect the relative paths in a vector instead of counting, and name the first ones in the note as full paths under the root, capped at 20, with " and N more" when the list runs past that. The cap keeps a badly opened folder from producing a huge note. The note will also say outright that the copy holds what the file held then, which another user may have written.

The set-aside folders are harder. If one of them belongs to another user, this user cannot remove it. That user may also still have it open and keep writing into it. The code should still leave it unread, but when `e.stat.st_uid != me` it should add a note naming the path and the owner (through `user_text`). The note should say that Quillmere cannot remove it and that the user should ask that user or an administrator. Set-aside entries the user owns stay silent as before.

The edge cases match what the loop already does. A missing file is skipped by the `fstatat` check. A window state file owned by the user that is not writable by others is left alone. If renewing fails or moving aside fails, the start stops with an error naming the file, as it does for the key file. This fits with the reset path, which now leaves behind folders of another user it cannot empty. The note about set-aside folders tells the user why those folders remain.

A shared-machine test should plant a window state file as another user, in a config folder left open to others. It should then check that the start finishes (a `get_settings` call succeeds) and that the file has been moved aside to `.window-state.json.set-aside-65534`. Further tests could check that the renewed-files note names the paths and stops at the cap, and that a set-aside folder of another user produces its note. Those assertions probably belong in the unit tests for this file, which still need a look.